Opening the recorded-playback page can stall the main thread. The page builds its painting view while loading, and that view makes its GL context at once. Making a context waits for any draw under way on other threads. A layout can also wait behind a frame-buffer rebuild or a clear on another thread. The page should open and lay out without the main thread ever waiting on GL work. A display that has already failed must still make the open fail, so the page knows it has no picture. The view's GL should also be something that can be let go off the main thread.

Today `initWithCoder` always runs `setUp`, which takes `view_lock_` and calls `gl_.open` with `setUpGL` right away. The playback page calls it from `viewDidLoad`, on the main thread, so that thread makes a context and can block behind other threads' draws. A second wait comes from `drawLock`. `layoutSubviews` takes it to set the layer's bounds, and `createFramebuffer` holds it across real GL calls. So a layout waits out a whole rebuild, despite the comment saying the main thread never waits for a draw. The destructor also takes `drawLock` at its end to let a frame-buffer operation finish.

I'll add a main-thread flavour of `initWithCoder`, defaulting to the old behaviour. It checks whether the display is already unavailable and fails if so. Otherwise it puts the late set-up object into its deferred state, so the first draw on the drawing thread makes the GL. `initWithFrame` passes false and keeps the immediate set-up. Moving `gl_.open` onto a queue and waiting for it would only move the block, and a plain async open would lose the early failure the page relies on.

`drawLock` becomes a hand-off only. Layout stores the wanted width and height under it. `rebuild` copies them out and applies them to the layer while holding only `view_lock_`, which the main thread takes only in `setUp`. `createFramebuffer` and the destructor stop taking `drawLock`. The bounds start from the frame in the constructor, so the first rebuild has sane values.

Ending a context has the same waiting problem, so I'll add `releaseGL`. Under `view_lock_` it marks the set-up ended, so later draws and layouts skip. It then clears the current context if it is this one, drops `Mcontext` and zeroes the buffer names. Where the page calls it still needs a look, and it must be off the main thread.

The driverless test should pin that a main-thread open still returns null with no driver, just like the immediate open.